The TIFF header step reports only the image size. What decoding a TIFF also takes besides the image is never reported before decoding starts: the directory's tag values, strip and tile buffers, and RGBA rows. The header should count that memory from the file and report it, and the same figure should be checked against the decoding limit, so callers see the real cost up front.

Today the TIFF row in the decoder table uses the size-only adapter over tiff_size. The comment on that adapter says it is for codecs that keep no whole-image buffer. That no longer holds for TIFF. libtiff loads the tag values when it opens the file, allocates strip and tile buffers, and may read rows through the RGBA reader. JPEG strips read in several scans also keep their coefficients. None of this shows in the header, so the figure a caller sees before decoding is too small. I'll declare a tiff_header returning HeaderInfo, as jpeg and webp already do, and point the tiff row at it. I'll also put clang-format off/on around the table so each row stays on one line.

The decoder file has to do the counting from the directory before anything is allocated. Then the header and the limit check use one number instead of two that can drift apart. The old test pinned a message about RGBA rows. The new tests should pin the parts named in the message and the byte totals for several cases: a palette through the RGBA reader, tiled RGB, min-is-white strips, and deflated 16-bit CMYK, where the exact total depends on the compressor.